The host used to find a working source address is fixed in code, so operators cannot change it or turn the search off. The senders whose Message-IDs repeat are not configurable either. Source-address settings also read differently in different places: "automatic" in lower case works for binding but not for retrieval. All of these should be settings, read one consistent way.

Today the mail cycle carries the probe host as a fixed default and keeps the Message-ID senders as a vector that no setting fills. RetrievalBindAddress compares External_source_IP exactly against "Automatic" and "Default". IsAnyAddress, in contrast, compares case-insensitively, so a setting written as "automatic" is treated as "any" when binding but as a literal address when retrieving. I want one reader for these settings. Since both the cycle and BindAddress can include the configuration header, the reader belongs there. It returns three outcomes: any, automatic, or an address. Empty, "Default" and "Automatic" match in any case.

I am moving SourceProbeHost and MessageIdSenders into the configuration as plain strings. Both still need loading in LoadConfiguration, and the code that uses the sender list must split it on ";", "," and blanks. An empty probe host means there is no search, so with "Automatic" and no HTTP proxy the system chooses the address. Tests should pin the reader down: "", "default", "DEFAULT", "Automatic", "automatic" and a real address. IsAnyAddress should agree with the reader. The address search should skip the current address and the choice entries.